The VU meter tests leave gaps. Nothing checks exactly where the left/right versus mid/side parameter switches over. The stereo PPM is getting a test for that boundary, and the VU meter should be held to the same rule: values up to and including one half measure left/right, and anything above measures mid/side. The equal-level check for the needle step barely tests anything, because its main assertion almost never runs. Without these checks, an off-by-one in the comparisons could slip through. There is also a compiler warning in one of the huge-sample tests that should go.

The needle-step test that is meant to show an equal level counts as falling works like this. It puts the float cast of the scaled level on the needle. It then checks the falling case only if that float, widened back to double, equals the double level. The level is a times 1.4142136, 1.096, 1.0, 0.8 and 1.033. For a sounding sample like 0.25 that product almost certainly lies between two floats, so the branch is probably skipped every time. That leaves one real assertion: a needle at zero rises for a = 0.25. The "equal counts as falling" claim goes untested.

Since the needle is a float and the scaled level is a double, the only exact equality I can build is silence against a needle at rest. Zero times the factors is zero. So I test the equal case there: needle 0 with a = 0 must not rise. To show the comparison is strict, I also use a tiny step, denorm_min on a resting needle, which must rise. Around a sounding level I take the nearest floats on either side. The one below the level must rise and the one above must not. To get the float below, I use the float cast if it came out below the level, and otherwise nextafter toward zero. The float above is nextafter of that value toward one. Each case gets a fresh StepRig, so earlier steps don't leak into later ones. A comment will say why silence is the equal case.

For the mid/side switch, parameter 0 on the VU processor picks the mode. I run the same varied stereo signal through fresh processors and compare the needle pair at several settings. Two references come from running at 0.0 and at 1.0. I assert they differ, because otherwise every comparison would pass trivially. Then 0.4999 and 0.5 must match the left/right pair exactly, and the next float above 0.5 and 0.75 must match mid/side. Exact equality is the right check, since the same input and the same mode should give bit-identical needles. This matches the stereo PPM test, which uses parameter 1 and a different seed.

The huge-sample test has an unbraced if whose body is an EXPECT_GT. GoogleTest's assertion macros probably expand to an if/else, so some compilers warn about an ambiguous else there. Wrapping the body in braces removes the warning and doesn't change behaviour.

The new cases need std::nextafter and std::numeric_limits. I still need to check that the file includes <cmath> and <limits>, directly or through the support headers. Each failing case streams its inputs, so a failure names the exact lrms value, or the needle and a pair, that broke.